Hostile scenario files can still stall or exhaust the XML loader. A file with many thousands of namespace declarations makes the reader compare every element with every declaration, so even a small file takes tens of seconds. A start tag with a huge number of attributes is held whole in memory at many times its size before anything can react. Such files should be refused quickly with a clear German message asking the user to check the file, and no lanes should be loaded. Ordinary files, including long text runs and comments, must still load.

Today the loader feeds the file to QXmlSimpleReader through a plain QXmlInputSource. Our handlers only hear about a start tag once the reader has finished it, with all its attributes. The handlers can stop deep nesting through the `zuTief` check, but the attribute problem happens inside the reader before any callback fires. By the test's own account, 48 KB of declarations and elements took half a minute, and 100 MB of attributes took 2.5 GB.

Namespace declarations are the simpler case. Real scenario files need very few of them, so a small fixed limit of 8 costs nothing. I will have the counting handler set `zuVieleNamensraeume` once the limit is passed, and `zaehleSpuren` will throw `M::namensraeume`. That pass runs first, so the expensive full read never begins. I still need to confirm the flag is raised early, before the reader has done the quadratic work over the whole file. The 1 MB timing case is there to catch exactly that.

Attributes cannot be limited from the handler, because by the time the handler sees them the memory is already spent. So the limit has to sit in the input itself. I will give the reader a replacement input source, `XmlQuelle`, in both `einlesen` and `durchlaufe`. It counts the characters between one '<' and the next and stops feeding data once that run passes 1000000, setting `zuLang`. After `parse` returns, both places throw `M::abschnittZuLang`. In `einlesen` I will check it after `handler.abbruch`, so a handler's own error still wins. Measuring from '<' to '<', rather than tracking real tag boundaries, keeps the source free of any parsing. The cost is that a very long text run is refused the same way as a long tag, which is why the message speaks of "ein Tag oder einen Text".

The edge cases are mostly about the boundary. The run after the '<' of `<s>` includes "s>" itself, so text of 1000000 − 2 characters sits exactly at the limit and must load, while one extra 'x' must be refused. A comment with a '<' every 1000 characters resets the count each time and must load, so ordinary long comments are not caught by accident. A missing file still gives empty input.

The tests should pin down several things. Exactly 8 declarations load one lane and 9 give the message with `anzahlSpuren` at 0. A roughly 1 MB file of 48000 declarations and elements is refused in under two seconds. For the attribute case, a start tag with over 1100000 characters of attributes is refused, the text one character over the limit is refused, and the text at the limit and the comment case both load with one lane.